Process ids are held in a type that is only 32 bits wide on Windows. A large id can go negative. The run's temporary file names then carry a minus sign, and the repair step may not recognize or correctly judge another run's leftover files. Process ids should keep their full value on every platform.

Today the pid is a `long` throughout: `CurrentProcessId`, `ProcessAlive`, the `Run*Name` builders, `Suffix`, and, in this file, `RunFile::pid`, the parse loop in `ParseRunFile` and the `RunKey` pair. On Windows `long` is 32 bits while `GetCurrentProcessId` returns a `DWORD`. An id above the signed range casts to a negative number. `std::to_string` then writes a '-' into the name, and `ParseRunFile` rejects any non-digit, so the repairer probably skips such files. Even if one did parse, `ProcessAlive` returns false for pid <= 0.

I am widening every pid to `std::int64_t` instead of switching to an unsigned type, so the existing `pid <= 0` checks keep working. Windows `ProcessAlive` must also refuse values above 0xFFFFFFFF before casting to `DWORD`. The POSIX round-trip check through `pid_t` stays. The header needs `<cstdint>`. A test should cover the round trip of a name built with an id above 2^31 through `ParseRunFile`.